The play-frame benchmark places the coins and balls through the game's old state struct. That state is moving into the round state that the game loop and replay now share, so the benchmark no longer builds. It needs to seed the sprite positions the way the game now holds them, and keep measuring the same ten on-screen masked draws.

The benchmark sets the game to PhasePlay and calls Prepare. It then puts all six coins and three balls on screen, so every masked draw touches pixels, and copies the game as the starting state for each iteration. It writes those positions through game.M.CoinPos and game.M.TamaPos. Elsewhere the per-round state (the random generator, InAir, Score, the coin and ball positions) is being grouped under game.R, probably so a round can be replayed from its own state. Fields like AppPath and ScreenW stay on M. So the benchmark has to write R.CoinPos and R.TamaPos instead.

Only the member path changes. The position values and the order after Prepare stay the same, so the overrides still win over the random placement. The frame being timed, with every sprite visible, is unchanged. Nothing new needs testing. The benchmark must build and still show all sprites drawn. The Prepare tests in the other file already pin down placement through R.